The owners' screen works out the coefficient total of the community's active properties as soon as it opens. It does this again after every change to the properties, even while the user is on the owner record or the properties tab, where the total is not shown. That total reads every property of the community, so the work is wasted most of the time. The total should only be worked out when the owners' list tab, where it is displayed, is visible. It must still be correct when that tab is opened after edits.

Today the constructor sets dm_->OnCoeficientes to call MuestraCoeficientes directly and then calls it once more right away. So LCoeficientes gets filled at construction and after every notification, whatever tab PCMain is on. The label lives under the owners' list (TSTabla). The screen opens on the owner record, though, so that first read of all properties is for a label nobody sees. Every save on the properties tab pays the same cost again.

I'll make it lazy. I'll keep a member flag saying whether the label is current. MuestraCoeficientes sets it to true at the end. OnCoeficientes clears it and recomputes only if TSTabla is the current widget. A handler on PCMain's currentChanged recomputes when TSTabla is entered and the flag is false. This is better than recomputing on every tab change, because switching back and forth without edits costs nothing. It is also better than clearing the label elsewhere, because the text and the red style then stay as last computed. The flag starts false, so the first visit to the list always computes. A change made while the list is showing still updates at once. A change made elsewhere is deferred until the list is shown. The header needs the new member.

Tests that read LCoeficientes must now switch to TSTabla first. That applies to the five-decimal coefficient test, both at the start and after the Ctrl+G save on the properties tab. That second check pins the deferred path: the edit happens elsewhere, and the "¡ No suman el 100,00000% !" text and colour must appear on return. The demo-community test should read the label after moving to the list, not on the record page.